Each reply played on the transmit side starts its own thread, and the server keeps a hand-built list of these threads with a "done" flag. Finished threads stay in the list until a separate sweep joins them, and shutdown must stop audio and join the rest. I want playback threads owned and joined by the server's shared thread facility, with the same tx_done and tx_error reporting.

Right now play_audio builds a Player, starts a std::thread on it, and pushes it into players_. The thread plays the audio and posts tx_done or tx_error to ui_q, then sets p->done. _reap_players joins and erases the finished entries. When called with all set, it first calls audio_->stop_all() if any player is still live, then joins everything. This only works if callers remember to reap, and it needs the atomic flag and the heap-allocated Player. I'll hand the lambda to workers_.run instead. The lambda no longer needs p, so it captures only sound, q, dev, tid and the moved audio, and its try/catch reporting stays the same. Then _reap_players, the Player type, players_ and the <atomic> include can all go.

The edge case that matters is shutdown while a reply is still playing. The old all-path stopped audio before joining so the join would not hang. I still need to check that teardown calls audio_->stop_all() before the worker pool joins, and that workers_ is joined before audio_ and ui_q go away, since the lambda holds raw pointers to both. Every call site of _reap_players, probably in the loop and in the destructor, has to be removed too. Tests should check that tx_done and tx_error still arrive with the right tx_id, and that shutting down during playback returns promptly.